The main menu window gets re-enabled too early, or left disabled. Each window toggles it on its own, so one closing can re-enable the menu while another window or an error message is still on screen. Only one working window should act at a time. The menu should come back only when nothing holds it.

In VelmoConsole, run() disables FMenu directly before presenting the test window. timeOutExit() and Annuler() each re-enable it, and then closeWindow() hides the window. The terminal, the port test, FPropri and FDebut all flip the same flag by hand. The port test even has to check whether FPropri is visible before re-enabling. Since this is a single boolean, the last caller wins and overlapping windows clobber each other. I'm moving to a per-window hold on the menu, kept in Forms. run() holds the menu for window_. closeWindow() becomes the one place that releases it, after hiding. So both exit paths drop their own setEnabled(true), and a null window_ returns early without releasing anything.

The other windows switch to the same hold/release or show-over-menu calls. A test should open the console and the properties dialog together, close the console, and check that the menu stays disabled until the dialog closes too. It should also check that a timeout and a cancel each release exactly once.